The drawing-list run hides too many of its own failures. If the audit log or error log can't be opened, the run goes ahead anyway, and changes are made that nothing records. If the list file can't be read, the user isn't told why. A drawing that fails to open is reported with no reason from the host. A stop asked for during the last task is lost, so the run looks complete. Writes to the logs that fail go unreported. Folder scans also pick up side files that are not drawings. Each of these should be visible to the user, and a run that can't log should not start.

Today `DrawingListRun::Run` reads the list with `ReadTextLines(path)` and keeps only whether it worked. It opens err.log in truncate mode and ignores the result. When auditing is on, a failed open of audit.log just skips the timestamp header, and the run continues without an audit trail. So drawings can be modified with no record that they were. The batch run has the same shape, and I am making it refuse in the same way, so both runs share one rule: no log, no run.

For the open, I use the shared `OpenLog` helper. It puts the reason on the status line and returns false. If err.log fails, or auditing is on and audit.log fails, I close whatever opened, call `session.CloseAutoCAD()`, clear the busy state, set `result.logRefused` and return. That return comes before any task runs, so no drawing is touched. Once the guard passes, the audit header is written only if `audit.IsOpen()`. That keeps the audit-off case quiet.

For the unreadable list, I pass an out-string to `ReadTextLines` and append its text to the existing message. The first letter is capitalised and a full stop added, and nothing is appended when the reason is empty. For drawings, `ModifyDrawing` appends `Reason(session)` to "Error opening DWG file.", which adds the host's description or nothing. After the run closes its logs, it records `LogFailures` over both writers and whether err.log itself was written cleanly. The caller can then say where errors are listed only when that is true, and can report a lost write instead of keeping quiet about it. The command-line callers probably need to read `logRefused`, `errorLogWritten` and `logFailures` the way the batch modify command now does. That still needs a look.

The stop flag is checked between tasks. A stop that arrives during the final task therefore finds no next iteration and is dropped, and the run reports as complete. After the loop I set `result.stopped` when `StopRequested()` holds, unless `endProgram` is already set. An END line already ends the program, and marking it as interrupted would change that path.

Scanning uses `ListNames` both for the recursive wildcard case in `Scan` and for the flat case in `Expand`. Both can return side files next to the drawings, which then fail as drawings. I filter each name with `IsSideFile` in both places. Filtering inside `ListNames` would be broader than I want, because folder listings share it. In `RunSingle` I only build the logged text as a separate string before writing it. The batch run passes that string on to the frontend, but here the status line has already shown the error, so the err.log line stays the same.

Tests should pin the exact err.log text for a truncated drawing, which is "Error opening DWG file." followed by the host's cannot-open reason, matching the batch-run expectation. They should also cover an unwritable log folder: the run should be refused, with no drawing modified and the status line giving the reason. Other cases to cover are an unreadable list whose message carries the capitalised reason, a stop raised during the last task that ends as stopped, and a wildcard folder holding side files that are not picked up.